The replay clock in the edog tool turns an NMEA fix's date into seconds since 1970 using a hand-written days-from-civil routine inside the class. Replace it with the standard library's calendar support, so that the date arithmetic relies on well-tested code instead of a private formula that someone has to review and maintain. The timestamps it produces must stay exactly the same.

Right now, when a fix carries a date (has_date nonzero), the clock calls the private static days_from_civil(y, m, d). That is the usual era/yoe/doy/doe computation, shifted by 719468 so the count starts at 1970-01-01. The result is multiplied by kDay and utc_s is added. Fixes without a date use the midnight-rollover path through last_ and midnights_, and I leave that alone. Since C++20, std::chrono can count days from the Unix epoch directly. I can build a sys_days from year, month and day and read time_since_epoch().count(), which gives the same proleptic Gregorian day count. So the helper goes away, and <chrono> has to be included.

month and day take unsigned, so I need explicit casts from the fix's integer fields, while year takes an int. One difference to keep in mind: an out-of-range month gives an unspecified result from chrono's conversion to sys_days, and I probably won't match the old formula on garbage input. I should check whether the epoch reader already validates these fields. The build also has to be on C++20, which still needs a look. For testing, I'll pin exact seconds for a few dates: 1970-01-01 gives 0, plus a leap day such as 2000-02-29, a date before March, and one before 1970. That confirms the output is unchanged.